When the set-point frame goes out, the swell reply parser cannot tell replies that arrived before the set point from those that came after. Those older frames either get thrown away or get read as current. Every frame that arrives should still be read, but the frames from before the set point should be counted as such. The readings shown after a set-point change must then reflect the unit's answer to the new set point.

The shared frame loop, ReadReplyFrames, now takes a count of characters at the head of the buffer that were received before the last set-point frame. It reports a framesBefore count and skips frames that do not fit instead of ending the call. The swell parser needs the same mark. Today SwellReplyParser holds RxBuffer but no mark, and SwellReplyResult reports parsed and dropped frames but not which are old. I'll add RxBefore next to RxBuffer and framesBefore to the result. I'll also add MarkSetPoint, which appends what the port holds and sets the mark at the buffer's end. It does not parse: parsing waits for the next tick, so no trip can fire from inside the send.

Parse has to pass RxBefore into the loop by reference so the count shrinks as text is cut. It also has to copy framesBefore out. This is probably in the source file and still needs checking. A buffer cut back to its limit must not leave a stale mark. Tests should cover several cases: frames straddling the mark, a partial frame at the mark, and the count after a cut. I'll also check that framesBefore stays within framesParsed.